When a seat loses its connection to the books server and reconnects, it misses the changes other seats wrote while it was away, because those announcements went out before it was listening again. It keeps showing stale data until someone writes again. A reconnected seat should catch up on what was written in the meantime.

Today `takeOutsideChanges` calls `reconnectIfLost` and then returns early unless `connection_->takeNotifications()` reports something. After a reconnect, `listen()` runs on the fresh connection, but notifications sent while the old backend was gone were never delivered. So nothing is announced, and the seat never reads the notes table, even though the notes are still in it. The fix is to remember, at the end of `reconnectIfLost`, that announcements may have been missed. I add a `notesMissed_` member. `takeOutsideChanges` then goes on to read notes when either something was announced or that flag is set, and it clears the flag once it reads. The existing read already looks back `kNotesLookedBack` notes from `feedSequence_` and skips ones in `seenNotes_`, so rereading is harmless.

I set the flag in `reconnectIfLost` rather than forcing a read on every turn, so normal polling stays cheap. The test opens two seats on the server and terminates A's backend with pg_terminate_backend. B then adds an article. A's first follow turn comes back empty, because the connection is found gone. After an explicit `reconnectIfLost`, a follow turn should report exactly Zonghui, and A's rows should then match B's.